When several threads send on the same socket transport at once, they queue up behind one another. The sending thread makes its non-blocking send system call while holding the transport's mutex, so every other sender waits on that lock, and each small frame costs its own system call. Frames from other threads should be able to queue while a send is in progress, and should go out together in one write. Frame order, the queued-bytes limit and the existing error and close behaviour must stay as they are. The socket must never be closed while a thread is still writing to it.

Today enqueue takes m_ with a lock_guard. If no I/O-thread write is in flight (writing_ is false), it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL right there, still under the lock. A full send returns Success. A partial send trims the bytes, and the rest, or the whole frame on error, goes into outbox_, after which writeNext is posted. Holding m_ across the system call is what lets the existing comment say the descriptor stays ours: fail() and close() cannot get in. The cost is that every concurrent sender waits on the mutex for the duration of someone else's syscall and then does its own syscall for one frame.

I want to drop the lock around the send. That needs a second writer marker alongside writing_. I'll add a sending_ flag that says a caller thread owns the socket for writing, so there is still at most one writer. While sending_ is set, other threads take the queued path: they are checked against kMaxQueuedBytes and appended to outbox_, but they post nothing. When the caller relocks after its send, it concatenates whatever accumulated in outbox_ into one batch, resets queuedBytes_, and sends again. That way the waiting frames cost a single syscall. This fits the code better than posting everything to the I/O thread. That would add a thread hop to the common uncontended case, which the current direct send exists to avoid.

A caller should not become an unpaid writer for everyone. I'll bound it to a fixed number of rounds (8). If frames are still queued after that, the rest is handed to the I/O thread by setting writing_ and posting writeNext. The same handoff happens on a short write or an error, where done is taken as zero for a negative result. The unsent tail goes back to the front of outbox_ with queuedBytes_ increased, so order holds and writeNext either finishes the write or reports the failure as it does now. It also happens when closed_ was set meanwhile.

Closing needs care. close() appends its frame and sets closed_. It must now post writeNext only if neither writing_ nor sending_ is set, because a sending thread will see closed_ and hand the queue, close frame included, to the I/O thread. fail() posts a socket close to the executor. If that ran while a caller was inside ::send without the lock, the descriptor number could be reused by something else before the write lands. So inside that posted handler I'll check sending_ under m_. If it is set, I'll record closeWhenSent_ and return, and the sending thread, on relocking, posts the close itself and stops. Whatever it had not sent is dropped there, which fits a transport that has already failed.

The header needs the new member function declaration and the two flags, with a note that writing_ and sending_ are mutually exclusive writers. The function is entered and left with the lock held. I'll switch enqueue to unique_lock so it can be passed in and released.

Tests should hammer one transport from many threads and check that every frame arrives once, with each thread's frames in their original order. They should shrink the peer's receive buffer to force short writes and check that the I/O thread resumes in order. They should exercise queuedBytes_ accounting against the limit while a caller is sending. And they should check that close() during a caller send still delivers the close frame last, and that a fail() during a send closes the socket only after that send returns.